The test that fills Funktionen with 100,000 rows still reaches the raw SQLite handle through a method on the connection, and that method is going away now that a connection can also be a PostgreSQL server. The test should get the handle through the store's SQLite-specific accessor instead. Its behaviour stays the same.

In largeSetOpensWithoutTouchingEveryRow the test seeds the table with a recursive CTE that it runs through sqlite3_exec, and it currently passes db.conn.handle(). The connection is being split so that backend-specific access no longer lives on store::Connection. The other tests change in the same way: the SQLite pointer comes from store::sqliteHandle(conn), and the PostgreSQL session comes from store::pgSession(conn). So this test has to use store::sqliteHandle(db.conn) and include SqliteBackend.h. The call just hands back the same pointer, so the insert, the SQLITE_OK comparison and the later model checks do not change.

This test runs against a file database, so the SQLite accessor suits it. I should check whether it is guarded so that it runs only on file databases, the way other tests use FILE_ONLY, because on a server connection the accessor probably has nothing valid to return. No new assertion is needed. The existing check that the fill succeeds, followed by the opening of the large data set, already pins down the behaviour.